Parts of the command-line job code no longer match the project's formatting. One summary line in the job summary runs past the column limit, and some trailing comments in the job arguments are misaligned. Reformat it so a formatter check passes and the code reads consistently, with no change in behaviour.

In `TJobArgs`, the trailing comments on `profile` and `yes` start at a different column from the longer one on `device` just below them. In `summarize`, the `Recorded` case builds its summary from `withItems(...)` plus `whereItWent(r, recorder)` as one long expression on a single line. Neither is a bug, but the formatter would rewrite both, and other files are getting the same treatment: long loops, signatures and conditions are being wrapped. So this looks like a column-limit pass. Changing this file now keeps the formatter from flagging it on every run.

I'll let the formatter's own style decide the result rather than hand-placing things. The consecutive trailing comments get aligned to the `device` comment's column. The summary expression breaks after the `+`, with `whereItWent` indented under `out.summary(`'s argument. The concatenation order and operands stay exactly the same, so the printed "backup done" line, and the exit codes chosen after it, are unchanged. No new test is needed beyond the existing CLI job tests still passing and the format check running clean on this file.